The operation journal cannot yet be searched by unit. When a confirm, cancel or undo is recorded, the journal entry holds only the year, budget id, old and new status and amount. Only a delete entry carries the whole record, and with it the unit. A search of the journal that asks for a unit or a unit range would therefore miss every entry except deletions. Every journal entry, whatever its action, should name the unit of the record it concerns, so that searches by unit find all of them.

Today two paths write journal entries. JournalInsertSQL builds a plain insert-select into BusiBudgetAdjLog. JournalTriggerSQL builds trigger bodies that insert from OLD values. Both append the RecordColumns list only when the action is "delete", so that a deletion can be put back. Otherwise the column list ends at LoggedAt. A status change therefore leaves no trace of which unit it touched, and a unit filter on the journal can only look at the eid of deletions.

The smallest fix is to always append one more column. For a delete I keep RecordColumns, which I take to already include eid, since the plan is to filter on eid for every entry. For the other actions I add just eid. In JournalInsertSQL this means the column suffix always starts with a comma and picks between RecordColumns and "eid". In the trigger lambda the same loop can run over either the split RecordColumns or a one-item list holding eid, producing both the column names and the OLD. references. I prefer this to copying the whole record for every action: a status change should stay a light entry, and the comments already set that out. I will extend the comments to say every entry names its unit.

Things to check: the select part of JournalInsertSQL must supply eid from the source row, just as it does for the record columns. The log table needs an eid column even on databases where the journal was created before this. A test should confirm a cancel and filter the journal by unit, expecting those entries to come back alongside deletes.